The test helper and nearby sources don't match the project's formatting style. There is a stray blank line in the include block and a statement wrapped in a way the formatter would not produce. Bring the file back to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In this test header, an extra blank line sits between the gtest include and the standard library includes. The header initialisation inside expectedWav is also broken across two lines even though it fits on one within the project's column limit. Neither affects what the helper computes. It still builds the header from writeWavHeader with the input size, rate, bits and channels, then copies the header and input into one buffer. The fix is just to match what the formatter produces, not to restructure anything.

This is part of a wider formatting pass. The convertFile signature and its header construction, the WavHeader field comments, and the switch statements and vector literals in the filter tests all get the same normalisation. I am re-wrapping only and not touching any logic. The existing tests are the guard here: they should compile and pass unchanged, and a format check on the tree should report nothing.